The store tool writes its own copies of the store's layout: the store folder name, the selection file, its temporary file and the version file are spelled out by hand, and the report keeps a private list of the three package labels and its own name for the Flash entry. The boot selector and the menu own these same facts, so any rename on their side leaves the tool checking the wrong files or printing labels the menu no longer shows. The tool should take all of these from the same single definitions the menu and boot selector use, with unchanged output.

Today the report code builds every store path by hand. vaultRead sets r.store to r.top plus "/Qvault". checkSelection and checkWrite each append "/.quillon" or "/.quillon.new" to r.store. The version file is opened as r.store plus "/.version". On top of that, the file keeps its own packageLabels array for vaultListText, and it compares entry names against flashEntry, which comes from the menu's rules header. So the tool's idea of the store is a second copy of the contract, held apart from the code that actually boots and writes the selection.

The shared store header now describes that contract. It has StoreFolderOf, SelectionFileOf, SelectionTempOf and VersionFileOf, each built from a top mount point and the name constants in paths. It also has flashName as the reserved first entry. The menu's info header gains infoPackageLabels, which drawmenu now renders, and flashEntry leaves it. The tool should use those directly. Wrapping them in local helpers would just bring back the copy I am removing. Passing r.top rather than r.store matters: StoreFolderOf(r.top) is exactly what r.store holds, because vaultRead trims trailing slashes from r.top before building it. The selection and version paths therefore come out the same as before, as long as the constants in paths carry the names the literals had. I still need to confirm those values in paths.h.

The labels need care. The old array had no colons, and vaultListText added ": " itself. The shared labels end in a colon, because that is how the menu draws them. So the join becomes a single space, and each package line of the listing reads the same as it did. The shutBy reason for the temporary file used the literal ".quillon.new". It now takes paths::selectionTempName, so the message follows whatever the temp name is. The statvfs and access checks in checkWrite keep working on r.store, and nothing about their logic changes.

The file-local packageLabels array goes away. Both uses of flashEntry become flashName: the preselection comparison in checkSelection and the "named like the flash" case in predictBoot. I need to make sure this file still gets flashName, the path helpers and infoPackageLabels through its includes. The menu's rules header no longer declares flashEntry, so any other user of that name has to be found and moved as well. The storeList and missionComplete code elsewhere already switches over.

There are a few edge cases. A top given as "/" with trailing slashes stays "/", since the trim loop stops at size 1. That yields "//Qvault" exactly as the old concatenation did, so nothing shifts there. A selection file holding "Flash" must still count as the flash and not as an unlisted name. An entry named "Flash" must still report that it boots the flash.

Tests should pin down a few things. The paths the report checks should match what the menu writes: for a given top, SelectionFileOf, SelectionTempOf and VersionFileOf should resolve to the files the tool inspects. vaultListText should produce the three package lines with a single colon-and-space between label and value, matching the menu's labels word for word. The checkWrite explanation should name the temporary file by its real name when that file is what blocks the write. And a selection of "Flash" should keep raising no unlisted-name problem.